The NewestExtreme and OldestExtreme tests each build their own seeded walk of small integer steps inline, using nearly identical generator code. That duplication should go away, with both tests drawing tie-heavy walks from one shared place. The sequences each test checks must stay the same.

Right now the NewestExtreme test builds its walk inline. It seeds an mt19937_64 with 5, draws integers uniformly from -2 to 2, and accumulates 600 of them into a double. The OldestExtreme test does the same with seed 3, steps in -3 to 3, and 400 points. The point of the small steps is many ties, which is where a newest or oldest extreme has to pick the right one of several equal values. Both copies carry that reason only in a comment. I'll add a tie_walk(n, seed, step) to the shared test support, next to random_walk, and give it a header comment that says why the steps are small.

Each test then calls it with its own arguments. The loop and the distribution stay as they are, so the walks are the same sequences as before. The loop counter becomes std::size_t to match n.

Once the walk comes from the shared helper, this file no longer uses <random>, so that include goes and the test_support header comes in. The other test file still needs a look to see whether it uses <random> anywhere else.

No new assertions are needed. The existing per-step checks against the scan already pin down the behaviour on ties.